Photos from cameras set to Adobe RGB often carry no embedded ICC profile, only an EXIF note saying Adobe RGB was used. Today such pictures are treated as sRGB, so they come out dull and desaturated. That includes the preview embedded in raw files. When the EXIF says Adobe RGB and no profile is embedded, the picture should be shown in Adobe RGB and its colours should look right.

Right now findEmbeddedPreview scans the JPEG's markers. From the Exif APP1 it takes only the orientation, through exifOrientation. For the MPF-indexed preview it sets iccProfile from jpegIccProfile(app2), which is empty when the camera embedded nothing. An empty profile means sRGB downstream. The EXIF facts that say otherwise, the uncalibrated ColorSpace value and an interoperability index of "R03", are never read. The same gap exists in the libjpeg decode path, and in the WebP and TIFF readers.

I'm moving EXIF parsing out of jpegread into its own exif.h. readExif returns an ExifFacts that still carries orientation but now holds the colour-space facts too. colourprofiles gains pictureColourProfile, which takes the embedded profile and the ExifFacts and decides which profile applies. Each caller keeps the whole ExifFacts from the APP1 instead of only the orientation, and passes it along. This keeps the rule in one place, so the JPEG, preview, WebP and TIFF paths can't drift apart. Orientation must stay exactly as before, and a file with no EXIF has to default to orientation 1. Tests should pin these cases: an embedded profile always wins; R03 with uncalibrated ColorSpace gives Adobe RGB; R98, ColorSpace 1, or missing EXIF gives empty. A preview's profile should also be decided only when a preview length was actually found.